Each triangle in a queued batch re-checks whether its render and texture state match the last prepared state, byte by byte. Within one batch that state cannot change, so the repeated comparison is wasted per-triangle work. Triangles after the first should skip it, while drawing exactly the same output.

In DrawQueuedTriangles every triangle that passes batch.ok goes through PrepareSetUpTriangle, and from there into Prepare. Prepare's memo-hit test checks the cheap fields: valid, perspective, general_only, layout and target. It then also compares the sampler and runs SameBytes over the whole RenderState and tmu.combine. Nothing between a batch's triangles can change board.render or board.tmu0. So once one triangle in the loop has been prepared, the memo already holds this state, and the sampler and byte comparisons are redundant for every triangle after it.

I'll thread a same_state flag from the caller down through FinishPrepare into Prepare. When the flag is set, Prepare still checks the cheap fields, because perspective can vary per triangle, but it skips the sampler and SameBytes checks. The flag may only become true after a prepare call actually returns true. A triangle clipped away returns false before it reaches Prepare, so it never refreshes the memo, and the flag stays false until a real prepare succeeds. The memo is per-thread, so the claim holds only on this thread. A test should check that a batch whose first triangles are clipped still prepares the later ones with the correct state.